When an input is opened through a URL scheme (for example a DVD title), its chapters are lost unless the container has its own. Users want the scheme's chapters to show on such inputs. Asking the scheme for its description must stay cheap and consistent if that happens more than once.

Today SchemeInputDescription calls the scheme's Describe every time it is asked. It builds a fresh TInputDescription and returns nullopt when Describe is missing or fails. That was fine with one caller. But RecordInput is about to ask for the description to copy the scheme's chapters onto inputs that have none. Other code probably queries it as well, and packet reading now moves onto per-input reader threads. So Describe could run several times and possibly on different threads. For something like a DVD it may be slow, and it could answer differently each time.

I cache the answer on the TSchemeStream. I use a mutable std::once_flag and a std::optional<TInputDescription>, because the function gets a const pointer through pb->opaque. call_once makes the first query, from whichever thread, the only one that runs Describe. A failed or missing Describe caches as nullopt and is not retried. A test should check that Describe runs exactly once across repeated and concurrent calls, and that nullopt stays when it fails.